In the JT4 encoder, the two change flags for a dropped out-of-order marker and for a message sent as free text are each applied to `report->changes` in memory. That means a separate read-modify-write for each test. The aim is to touch that word once while leaving the reported flags exactly as they are now.

In `qvj_jt4_encode`, after `qvj_pack_text`, two independent tests run: `message->ooo` and `message->type == QVJ_TYPE_FREE_TEXT`. Each one ORs a bit into `report->changes` directly. Because `report` is a pointer the compiler cannot easily prove free of aliasing with `message`, each OR probably reloads and stores the 32-bit word. I plan to copy `report->changes` into a local `uint32_t`, OR both bits into the copy, and write it back once. I keep this inside a small block so the local does not leak into the rest of the function. Reordering or merging the conditions into one expression is another option, but the local copy keeps both tests readable and leaves their semantics unchanged.

Edge cases are simple. If neither condition holds, the same value is stored back, so the outcome matches today's. If both hold, both bits end up set, as before. Bits set earlier by `qvj_take_text` are preserved because the copy starts from the current value. The JT9 encoder has the identical pair of tests and should get the same treatment. A test should pin down the final `changes` bits for each of the four combinations of ooo and free-text.